The alert module's platform interface describes an alert through a structure called a "spec", and every function that builds, shows or answers an alert takes a `spec` parameter. The name reads as if it held configuration or rules for how an alert behaves. What it actually carries is what the alert shows: a window title, body text, one to three labelled buttons with their shortcut letters, which button Escape chooses, and the icon type. I want the structure and its parameters renamed to say they hold the alert's content, with no change in how alerts look or answer.

Today the platform header declares `AlertSpec` with `windowTitle`, `text`, `buttons`, `escapeIndex` and `type`, and `run_alert` takes it as `spec`. In the implementation the same word runs through every helper. `has_escape_button` checks that `escapeIndex` is non-negative and below the button count. `withdrawn_answer` returns that index, or 0 when there is no valid escape button. `make_alert_box` builds the `QMessageBox` and its buttons. `AlertBox::IndexOfClicked` maps the clicked button back to an index. `run_on_gui_thread` and `show_for_request` cover the two ways of showing the box. Even a comment, "in the order of the spec", repeats the word.

The problem is only the name. A "spec" suggests behaviour or settings that the code interprets. This structure is plain data describing what appears on screen and which button Escape maps to. Calling it content says what it is, and it makes clear that the caller in `show_alert` is filling in an alert's text and buttons, not configuring an engine. I will rename the type to `AlertContent`, rename every `spec` parameter and capture to `content`, and reword the comment on `AlertBox` so it no longer refers to a spec.

I could keep the old name alive with a type alias so that any caller I miss still compiles. I would rather not. Two names for one structure is exactly the kind of confusion I am trying to remove, and the struct sits in the `platform` namespace with only a small surface. A clean rename lets the compiler find every use for me. I also leave the fields alone. `windowTitle`, `text`, `buttons`, `escapeIndex` and `type` already describe content well, and renaming them would spread the change for no gain.

Behaviour has to stay exactly the same, so I need to be careful with the lambdas. The `finished` handler in `show_for_request` and the queued call in `run_alert` both capture the structure by value. That copy matters: the box outlives the call on the worker thread's side, and the handler must not read freed memory. The renamed captures must stay by value. The early return in `run_alert`, which answers as withdrawn when there is no application or no buttons, must stay intact, and so must the rule that the Escape button gets no letter shortcut.

Outside this file, the header and `show_alert` need the new names. `show_alert` fills the title, prepends the title to the text, sets the escape index and type, and pushes button0 plus any non-empty button1 and button2. Other users of the old type, perhaps in other platform backends or tests, still need a look; a full build will flush them out.

Since nothing observable changes, a test should pin existing behaviour rather than anything new. With no Qt application, `run_alert` returns the escape index when it is in range, and 0 when it is negative or not below the button count. An empty button list gets the same withdrawn answer. Where a GUI test harness exists, clicking a button should still return its position, and closing the box without a click should still return the withdrawn answer.